The notification manager mishandles new lists and flag changes. One new list leads to many rounds of reading and writing the flag file, and each listener is told several times when once should do. A listener that changes a flag while it is being told starts the refresh again inside itself, with no end. Flags for notifications this instance does not list get deleted, even when another instance sharing the cache folder still needs them. Lists are also kept at any size. A new list should cause one refresh and one call to each listener, flag changes made during a refresh should still take effect without endless re-entry, other instances' flags should survive, and only a bounded number of the newest notifications should be kept.

Today `handleAnswer` stores whatever list `ServiceAnswer::parse` returns, and `notificationsSynced` copies any other list it is given as is. If that list is not empty, it reads every filter entry and deletes those whose id is not in `notifications`, then writes the rest back. It then goes through a copy of the list and calls `filter.getOrCreateEntry` for each notification. Only after that does it set `visible` and call the listeners. The comment about the copy already admits that creating an entry re-enters this function.

This per-notification work causes most of the trouble. Each missing entry means two more reads and one more write. Each entry that gets created tells the filter's listeners, which leads back into `notificationsSynced`, so a brand-new list with three ids produces a cascade of nested passes and listener calls. The pruning step assumes this instance's list is the only list there is. When two instances share the cache folder and each lists different notifications, each one erases the other's flags. Nothing stops a listener from flipping a flag inside `notificationsChanged` either, and that recursion has no bound.

I'll split the work in two. A `computeVisible` step gathers all ids and asks the filter once to make sure they have entries, with a single read and at most one write, and without the pruning here. I'm adding `keepEntriesFor` to `LocalFilter` for this, and it needs to take the folder lock through the new `modify` path. I still need to make sure it tells its listeners at most once. Visible notifications are the ones with no entry or with an entry that is not dismissed. When an id appears more than once, the first entry decides, matching what the component now does when it reads the flags once for all rows. For re-entry I'm using a guard instead of recursion. While a pass is running, a nested call only records that another pass is wanted and returns. The outer call then loops, recomputing and telling the listeners again, up to a fixed number of rounds. A listener that keeps toggling flags gets a bounded number of calls. A nested call that brings a new list still stores it before returning, so the next round sees it.

For the size cap, cutting the list at the front would depend on the server's ordering. Instead I rank by the publication time under `notificationKeys[1]` with a stable sort, so ties go to the earlier entry. I keep the top `maxKept` and put them back in the original list order. A list already within the cap is returned unchanged. Unparsable times read as zero and so rank oldest.

Edge cases I need to handle: an empty list skips the filter entirely, and a filter that cannot be written leaves every listed notification visible. In that case nothing is written and no one is told, which probably depends on `modify` returning nothing when the lock or the write fails. The header needs `maxKept`, `maxRoundsPerChange`, `passRunning` and `passAgain`.

Tests should check these behaviours. A new list with three ids produces exactly one further listener call. Dismissing everything in one `changeEntries` call is one more call and leaves the visible list empty. A toggling listener is called at least once and only a bounded number of times. An unwritable filter shows everything and fires no filter events. Two instances listing different ids keep each other's flags. A list over the cap keeps the newest entries in their original order.